When the buy gathering is asked for a single supplier's arrivals, it still sums payments for every arrival code in the payment tables before joining them onto the chosen bills. The payment picker always opens on one supplier, so all of that extra work is wasted, and it gets slower as payment history grows. For one supplier, the paid and discounted totals should come only from payment lines that name that supplier's arrivals. The results should stay the same.

QueryText builds one statement. It joins buy headers to departments, employee and supplier, then left joins a derived table g. That derived table groups paymentdl joined to payment by BuyCode and sums Sign times dlPayFund and dlDisFund. The goods criteria sit inside an exists over buydl, and the header criteria are appended after it. The derived table has no filter of its own, so it aggregates every payment line in the database. The outer supplier condition only trims rows after that aggregation. When TWhereBuilder::IsIdSet says SupplierIdFld is set, I can limit the derived table to BuyCode values whose buy row has that SupplierId.

A subselect on buy keeps the limit correct even if a payment line's BuyCode is shared or stale, because the code must belong to that supplier. I build the filter as a separate string and leave it empty when no supplier is set. The general gathering then keeps its current behaviour. This shifts the placeholders: the payment filter becomes %1, the goods conditions %2 and the header conditions %3, so the arg order must match. The supplier id goes in through AsInteger, so only an integer reaches the text. A test should check that, for one supplier, PaymentFund and DiscountFund match the unfiltered query. It should also check that arrivals without payments still come back with null totals through the left join, and that the query text is unchanged when no supplier is set.